Backing up a meter's parameters can produce a backup that is quietly wrong. Over USB, any parameter read that fails or comes back short is skipped, or taken as heard, and the backup carries on. Over the RS-485 bus, a meter that answers only one of its two reads still yields a backup. Restoring such a backup writes defaults or leftover values back to the meter as if it had held them. A backup should hold all of a meter's values or none. When a read fails, it should say which meter and which value did not come back whole.

Today ReadUsb checks the identity reply by looking at its first two bytes for 'V' and 'K'. It then reads serial number, band, range, calibration value, save gap and K. Each value is copied only if its read returns 1, and for some of them only if LastReplyHeard() is true. Band and range are not gated on LastReplyHeard() at all. When a read fails, that field keeps its default and the function still returns parameters with no error. ReadBus is similar. It fills what it can from ReadBusIdentity and ReadBusLiveValues and gives an error only when both fail. One answered read is enough to produce a "backup".

There are two problems. The first is that partial reads are tolerated at all. The second is that "heard" is the wrong test for USB. A reply that arrives but is short is still heard, and the USB protocol has no checksum. The only evidence that a value is real is a full-length reply that starts with the magic. The link now has LastReplyWhole(), which reports exactly that: full length, and "VK" at the start for a VK request. It is meant to be queried under LockSequence() straight after the exchange, and ReadUsb already holds the sequence lock for its whole run. So I gate every read, the identity included, on the return value being 1 and LastReplyWhole(). Because the link's check already covers the magic, the manual reply[0]/reply[1] check can go.

I considered keeping the optional-field style and marking missing values, so that a restore skips them. But the backup is consumed as a complete set. The simpler rule is all or nothing: any field that fails aborts with out.error set, and out.parameters is left empty. A small lambda, missing, builds the message from the port name and a short description of the value, such as "serial number", "band", "range", "calibration value", "save interval" or "K". That way the user knows which read broke. I capture PortName() once at the start rather than calling it repeatedly. The "could not be opened" case, where the exchange itself does not return 1, keeps its message. A meter that opens but gives no whole identity reply still reports "did not answer".

For the bus I reorder ReadBus. It reads the identity first and returns an error naming the serial number and model reads if that fails. Only then does it read the live block, with its own error. MeterParameters is built only after both succeed. A side effect is that a dead meter now costs one failed read instead of two. I'm fine with that.

Edge cases to keep in mind. ExchangeFrame can return 1 while LastReplyWhole() is false for a truncated identity reply, and that now counts as "did not answer" rather than being parsed by VkIdentityModel. A read that returns 1 with a short payload for cal or K must not leave a stale value in cal or k. Returning early guarantees that. Callers that previously accepted partial parameters will now get an error. The backup, compare and CLI paths probably need a look to confirm they surface out.error sensibly and don't assume parameters is always set.

Tests should cover several cases. A USB link whose Nth read returns a short reply yields no parameters and an error naming that value. A correct-length identity reply without "VK" is rejected. On the bus, identity succeeding with the live block failing yields an error and no partial backup. The reverse also fails, without attempting the block read. The fully successful paths still produce every field as before.